When the settings file cannot be written, for example because it is read-only or the disk is full, the menu gives no sign of it. The choice still holds for this run, but it is quietly lost at the next start. The menu should say that choices cannot be saved and why. It should keep saying so until a later change is saved, so users are not misled.

Today the menu panel's handlers save right after each choice, and a failure is dropped on purpose. The comment above chooseWatch says a failed save is not reported because the change holds for this run anyway. That is true for the run, but the user has no way to learn that the file was not updated. The fix is to keep the reason the last save failed on Settings, as saveFailure, and to clear it when a save succeeds. The posix disk-full test will expect "path cannot be written: the disk is full". The panel then draws that reason in a warning colour, prefixed "Your choices cannot be saved: ", just under the title and before the Disable/Enable button. I would rather not retry on a timer or pop up a dialog. The next change the user makes is a natural retry, and a line in the panel stays visible without getting in the way.

The test makes settings.conf owner-read-only and clicks "left hand". It checks that the click is handled, that the file keeps its old text, and that watchOnRightHand still changes in memory. It then checks that the frame shows the credit line, then exactly "Your choices cannot be saved: settings.conf is read-only", then "[ Disable ]". After restoring write permission, the next choice ("When I look at it") must write all three keys, including the unsaved hand, and the message must be gone. I still need to confirm how the read-only reason is worded, and that the name shows as settings.conf there.